When `torvane-cli convert` runs and its terminal closes, SIGHUP kills it outright. The run never stops cleanly and no results are printed. A run started under nohup ignores SIGHUP the same way. Writing the results to a terminal that is gone can also kill the process through SIGPIPE. Any stopped run exits with 130, whatever signal stopped it, so scripts cannot tell Ctrl-C from SIGTERM or a hang-up.

Wanted: SIGHUP stops the run like Ctrl-C and SIGTERM do. The run exits with 128 plus the signal's number. For each failed item, the results show where its log is.

Today `InterruptWatch` adds SIGINT and SIGTERM to a set and resets both to default, because a shell starts background jobs with SIGINT ignored. It blocks them before other threads start. A detached thread then sigwaits on the set and, when a signal arrives, sets an atomic bool and wakes the owner. `runConvert` returns `kExitStopped`, always 130, when the controller reports the run stopped. SIGHUP is not in the set and keeps its default action, so closing the terminal ends the process without any of the stop handling. SIGPIPE is left alone too.

I add SIGHUP to the set and build it in one loop over the three signals. Each signal gets `SIG_DFL` before blocking, since nohup ignores SIGHUP and an ignored signal never reaches sigwait. I set SIGPIPE to ignored: once the terminal is gone, printing the results fails with EIO or EPIPE, and losing those writes is better than dying halfway. Instead of a bool, the watcher stores the signal number in an `std::atomic<int>`. `exitStatus()` then returns 128 plus that number. If the run was stopped without a signal, it falls back to SIGINT, which keeps today's 130 for that path. The caller returns `interrupt.exitStatus()` instead of the constant, and `kExitStopped` goes away.

The detached thread is a real problem. It captures `this` and `wakeup`. A signal that arrives after `runConvert` has returned would write into a dead object and call into a dead wakeup. So the thread becomes a member and the destructor joins it. To unblock its sigwait, the destructor sends the thread SIGTERM with `pthread_kill` when no signal has come yet. SIGTERM is in the waited set, so sigwait simply returns with it. A separate wakeup channel would be the other option, but sigwait offers nothing else to wait on, and a signal from the set is the simplest way to end it. Because the object now owns a thread and captures `this`, I delete copying. There is one window: a real signal may arrive between the `signal_ == 0` check and the kill. Then the thread has already left sigwait, and the extra thread-directed SIGTERM stays blocked and pending for a thread that is finishing. I expect that to be harmless, but I want to confirm it.

Two smaller changes go with this. Failed rows also print the item's `logPath` when it is set, so the user knows where to look. I flush `std::cout` explicitly before returning, so the results are written before the exit status is decided rather than left in the buffer.

A test should start a real convert on an input long enough to be mid-run, for example a minute of generated media. It should send HUP, TERM and INT in turn. Each time it checks that the process ends within a bound, that the results are printed, and that the exit status is 129, 143 and 130. A hard kill should be covered as well: the CLI dies and the ffmpeg child must not outlive it. That last part depends on how the encoder child is managed elsewhere, which I still need to check.